When the user chooses to print into a file from the call-log print dialog and that file already exists, the printout overwrites it without any question. Ask first, with the same write-over question used elsewhere, and keep the file untouched unless the answer is Yes. Add a screenshot of that question standing over the print dialog.

The screenshot routine printDialogShots already captures the print dialog in several states, ending with the no-printer case where a PDF file is the only choice. The write-over question now gets asked when OK is pressed on an existing file, so the documentation shots need a picture of it. I build an mboxfrm directly with YesNo buttons and a Question icon, owned by the same owner. Its message is a sample path under QDir::homePath(), a newline, then language string 3334. That matches the text the shared askWriteOver helper composes, so the shot shows what users will see. For this I need the mboxfrm and QDir includes.

The behaviour itself is tested separately. Files can be typed or picked with browse. No, Escape and the close box must leave the file byte for byte and keep the dialog open. Yes writes over it, and the question names the path.